Several test files each carry their own private helper that makes an empty scratch folder among the test fixtures. The copies differ slightly. Some write a stray marker or anchor file just to find the fixture directory. One names its folder by the file path plus ".d" with no process id, so parallel runs can collide. I want one shared way for tests to get a clean folder of their own, with consistent naming.

Right now this file's FreshFolder calls test::WriteFixture on Name + ".marker" only to learn the fixture directory from the parent path. It then removes and recreates a folder named pid-Name. Two other test files do the same with an ".anchor" file. The report-export tests use WriteFixture(Name) + ".d", which has no pid, so two test processes running at once could wipe each other's folder. Each copy also leaves an empty stray file behind. I'll put a single FreshFolder in the shared test helpers, declared in the header with the filesystem include. It builds its path from FixtureDir() directly and names the folder pid-Name.d, so no side file is needed and every caller gets process isolation. It returns fs::path, because most callers join paths with operator/.

In this file the callers want std::string, so OpenStream and the 100 MiB extraction test append .string(). The other test files drop their local copies and call test::FreshFolder. Nothing new needs testing. The existing tests that use these folders should simply keep passing.